Several benchmark files each carry their own copy of the "read the first screenful, then scroll the list to its last row and time it" step, and the copies have drifted. Some finish the grid's row count before scrolling and some do not. Some read the last screenful with different row bounds. That makes lastRowMs mean different things in different benches. I want one shared definition of this step that every list bench uses. Then the timings are comparable, and any future fix happens in one place.

In this file, readRows and scrollToLastRow are file-local helpers. scrollToLastRow starts a QElapsedTimer, calls finishCount and scrollToBottom, processes events and reads the last kMinRows - 1 rows. It then checks that the last row is not empty, using ctx.check with "the last row is empty", and stores lastRowMs. Other benches inline the same work with variations. The search-results one never calls finishCount, and its lambda clamps the first row to 1 instead of fixedRows(). The seasonal-calendar and interested-buyers benches loop from max(1, rows - kMinRows). The list-open bench repeats this file's version without the filled check. The cause is plain copy-paste, and because of it lastRowMs is not measured the same way everywhere.

I'll put readRows in an anonymous namespace in the shared bench source. Beside it go readFirstScreen, which reads rows 1 through kMinRows - 1, and scrollToLastRow, both declared in Bench.h with a forward declaration of zorva::GridWidget. I could have promoted this file's scrollToLastRow wholesale, but its "last row filled" check is an assertion specific to this bench, not part of the measurement. So the shared helper only times and reads, and the filled check moves into openAndClose after the call. It runs outside the timed span now, which is slightly cleaner anyway. The shared source must include common/GridWidget.h, and each caller drops its QElapsedTimer include.

The edge cases are grids with fewer than kMinRows rows. The lower bound is clamped to fixedRows() and the upper bound to rows(), and the filled check treats a short list as filled. Search results now also run finishCount, so their timing includes the count, which is intended. No unit test covers the benches. The check is that every bench still passes its ctx.check conditions, and that lastRowMs is now set through the one helper in all of them.